The procedure-run tests give the fallback value its own test. That test builds a second procedure and repeats setup the neighbouring test on chosen codes already has, and the rest of the suite has similar near-duplicates. I want one test that shows how the chosen code steers both a plain run and a run that yields a value, so the suite stays compact and easy to read without losing what it checks.

Today ChosenCodeDecidesHowTheProcedureGoesOn builds a Procedure for frmMain, feeds window.codes and checks three things: repeat, continue, and leave/end (end counts one program end). The step is called three times in total. Next to it, ValueGivesTheFallbackUnlessARepeatSucceeds builds a second Procedure with a modMP3Tags signature just to test value(). With Fortsetzen then BefehlWiederholen and a FlakyStep that fails twice, it expects "?" and then "Band". It also checks that an int lambda throwing overflow_error yields -1. The signature plays no part in those checks, so the second procedure is only setup.

I'll fold the value checks into the end of the first test and reuse proc. Reassigning window.codes gives value() a fresh queue whatever the earlier runs consumed. Neither Fortsetzen nor BefehlWiederholen ends the program, so the programEnds and call-count checks before them still hold. The int case mostly restated the fallback on a fault, which the first "?" already pins, so I'll drop it. The test comment has to say that a value falls back unless a repeat succeeds. What the merged test must still pin: continue gives the fallback, and a repeat that succeeds returns the real result.